Direction is passed around as a bare int (1 or 2) in the table loader, the dictionary dump and the direction labels. Each call site turns it back into a table index in its own way. The direction should be one typed value everywhere, so callers can't pass a wrong number and the index mapping lives in one place.

Right now load_decoding_tables takes an int and works out the own table with `direction == 2 ? 1 : 0`. OpenDictionary::open converts its Direction enum with a static_cast to int just to call it, and it also repeats its own `kFrom2 ? 1 : 0` for the section index. direction_label does the same ternary again. The Direction enum lives inside the search header, so the decoder header can't use it without pulling in search code. I'll move the enum and other_direction into their own small header, dict/direction.h. I'll add a single index_of helper there, so the loader, open, dump_dictionary and direction_label all share one mapping from direction to table slot. Adding another int overload would keep the duplication, so I'm not doing that.

The header comment also needs updating: "table 3 - direction" only makes sense for ints, so it should speak of the direction's source language. Every caller has to change, including the CLI dump and the test helpers, which still get an int and need a cast. Casting an unchecked int from the command line can produce a value that is neither kFrom1 nor kFrom2. What index_of does with that still needs a look. The tests should check that kFrom1 gets table 1 as own and kFrom2 gets table 2. They should also check that the window-size and unreadable-table cases still pass in both directions.